When a device receives the whole firmware image but comes back in its boot loader instead of starting the new firmware, the job log doesn't say so. It also can't name a stop that came before the transfer began. Both cases need clear log words, so that a refused image or an interruption is not mistaken for a generic failure.

This file builds the job-log words. UpgradeFailureName maps the QSerialUser failure codes to short names, and any code it doesn't list falls to "none". So the new FailureInterrupted code needs its own "interrupted" case. DeviceWord describes the device's answer after the transfer. Right now it only knows aborted waits, stopped loops and the usual answers. It has no words for a device whose boot loader answers again, although the check probably now records that in the Word's bBootLoader flag. The test expects a log line of the form "the device did not start the new firmware: its boot loader answers after N s".

I check bBootLoader right after the aborted case and before the loops-stopped case. An interruption still wins, because then nothing was really awaited. A boot-loader answer is a definite finding, so it should come before the "program stopped" wording. The message gives the waited seconds, the number of looks and the last thing seen. The test has two rows, receiver and menu, and both should produce this log line. The failure kind should be FirmwareNotStarted.